Texts made only of numbers (digits with commas and spaces, such as "16,0,0,9") should share one layout whenever the font sets its ten digits alike. Today the font check demands that digits sit alike next to every printable ASCII character. A font that kerns a digit against some letter or symbol therefore loses sharing for all its texts, plain numbers included. Mixed texts like "$1F,2" should keep a key of their own.

Today `DigitsAlike` builds its test strings by putting every digit after and before every character from `FirstPrintable` to `LastPrintable`. `ShapeKey` turns each digit into '0' in any text that is entirely printable ASCII. That asks too much of the font and too little of the text. One kerned pair, say a letter next to a digit, makes `digitsAlike` false and switches sharing off even for pure number lists. Meanwhile a text like "$1F,2" is folded to "$0F,0" while only the font-wide check vouches for it. I want both sides to agree on a narrower alphabet: digits, comma and space. Only texts made of these are keyed by shape, and the font is tested only against these neighbours.

So I add a small predicate, `OfNumbers`, and use it in both places. In `DigitsAlike` the inner digit loop runs only when the outer character passes it, so the strings hold just digit, comma and space neighbours. In `ShapeKey` any other character returns the text unchanged, and anything not a comma or space becomes '0'. That replaces `isDigit`, which is fine because the predicate already limits digits to ASCII. The `GlyphTable` and `ShapeKey` comments in the header need the same wording. `Printable` probably still serves the glyph table, so it stays. The tests should pin down that "255, 1" keys as "000, 0", that "$1F,2", a tab and non-ASCII text each remain their own key, and that the empty text stays empty.